Event sync compares show-time-as only as free versus not free, so tentative counts as busy. Google does keep tentative (through transparency and status), so a tentative/busy change goes unnoticed. Comparisons should match what Google actually holds, with unknown values treated as busy.

Right now the events comparison uses SameFreeBusy, which only asks whether each side is free. That makes tentative equal to busy. Google keeps free, tentative and busy in its transparency and status, so a local event that changes between busy and tentative is never seen as different. I want one mapping for "show-time-as as Google holds it": free and tentative stay as they are, and any other value becomes busy. The comparison should use it, and so should the new held-hash, which writes a byte of it into its stream. I'm putting the mapping as an inline helper in the store interface header, which needs calendar/EventObj.h for the constants. That lets the comparison and the hash share it, so they can't drift apart.

Edge cases: a value such as 0, which Google has no word for, should still compare the same as busy. Tentative on both sides should compare the same. Tentative against busy should now compare as different (0). The merge tests should show that an odd local value counts as the same and the merge leaves it as the data file has it. They should also show that tentative on Google differs, so the merge takes Google's.